Progressive filling of a large document runs in small time slices, roughly 40 ms each, even after the first screen has been painted. On big inputs this makes the background fill take a long time to finish. Once the first view is drawn, the fill should complete noticeably faster without making the initial paint less responsive.

V.fillNext takes slice indices off F.order and materialises each one through V.fillSlice. It stops when the order is empty or when 40 ms have passed since t0, and it calls V.endFill once nothing is left. The budget is the same at every stage. Before the first draw, a small budget keeps the page responsive. Afterwards it mostly adds scheduling overhead, because each round returns and waits to be called again. That stretches total fill time in proportion to how many rounds there are.

I'll make the budget depend on V.firstDrawn: 40 ms while it is unset, 250 ms once it is set. That keeps the pre-paint behaviour as it is and cuts the number of rounds afterwards. The other option is to drop the budget and fill everything in one go, but that could block input for a long time on very large documents. I still need to check where V.firstDrawn is set and confirm it becomes true after the first paint. A test should show that the slice budget grows only after the first draw and that V.endFill still runs when F.order is empty.